In the template editor, pressing Supr (Delete) while typing in a property panel field deletes the selected component instead of editing the field. That risks losing work. Supr should delete a component only when the sheet has focus, and in the panel it should act as normal text editing.

Right now ActionDelete carries the Delete shortcut, probably with the default window-wide context. Because of that, the shortcut fires wherever focus sits in the editor window, including the property panel's fields. Someone editing a label's text who presses Supr loses the whole component instead of a character. The cleanest fix is to scope the shortcut rather than check the focus widget inside the delete slot. I give ActionDelete a Qt::WidgetWithChildrenShortcut context and add it to CanvasScroll, so it only triggers when focus is inside the scroll area holding the canvas. The menu entry and its triggering from the toolbar or menu should still work, but that needs a quick check.

The test should pin both sides. With focus on Properties->CheckBold, a Delete key click must leave Label2 in the slipTemplate. After focusing Canvas, the same key must remove it. This also confirms Canvas is a child of CanvasScroll.